The timer benchmarks mislead in two ways. The std::multimap baseline for arm + cancel takes "now" once, outside the loop, while every real timer must read the clock to compute "delay from now". That makes the baseline look cheaper than it is. The lateness benchmarks measure each firing against the expiry the timer stored for itself, so any rounding in that expiry is hidden, and an early firing could go unnoticed. A timer that never fired is also indistinguishable from one that fired 1 ns early. I want fair arm/cancel numbers and lateness measured against the moment the caller asked for, with early and missed firings reported.

Today `multimap_insert_erase` computes `now` a single time from `kova_get_jiffies() * 4` and then fills the map. Every iteration reuses that value, so the loop measures only the lock plus the red-black tree. The wheel side pays for a clock read on every arm. On x86_64 that read is CLOCK_MONOTONIC through the vDSO, and it is a large share of the cost. Comparing the two therefore flatters the baseline. I'll add a `multimap_arm_cancel` benchmark that reads `kova_time_getmillisec()` per arm, as any timer must. I'll keep the container-only loop as a second benchmark so the reader can see how much of the total is the clock. A small `TimerMap` struct and a `fill` helper, now also on the millisecond clock, avoid duplicating the setup.

The lateness side has a subtler flaw. `record_late` compares the firing time with `t.expirTime * 1000000` for wheel timers and with `hrExpire` for high-resolution ones. Those are the timer's own idea of when it is due. If the wheel rounds the expiry down to a millisecond boundary, a timer can fire before the caller's arm time plus delay and still look on time. The honest reference is the moment asked for, so each probe gets a `requested_ns`. It is computed as the timer's own clock plus the delay, scaled by 1,000,000 for the millisecond wheel. A `clock_of` helper picks `monotonic_ns()` for HR timers and `kova_time_getnanosec()` otherwise. The same helper then serves both arming and firing, so the two ends always use one clock.

Order matters in `arm_probe`. `clock_of` keys off `KOVA_TIMER_HR`, so the flag has to be set before `requested_ns` is taken. I set it right after `kova_timer_set`, which is probably redundant with what `kova_timer_add_ns` does, but that still needs a check. `requested_ns` is read just before the add call reads its own clock. So the reference is, if anything, slightly earlier than the library's, which biases the measurement toward "late". Any negative value that shows up is therefore a real early firing, not a measurement artefact.

The sentinel is the other problem. `late_ns` starts at -1, which is also a plausible early firing of 1 ns, so a timer that never ran inflates "early". I'll use `INT64_MIN` as a not-fired marker. `report` will erase those values and count them as "missed" before sorting. It will also add a `min_us` counter, so the depth of any early firing is visible and not just how often it happens. I'll make sure the comment says negative means early.

Folding the per-probe setup into `arm_probe` lets `wheel_lateness_10k_over_2s` and `hr_timer_lateness` keep their delay schedules unchanged. They are 1 plus i*2000/10000 ms for the wheel and 100000 + (i*1801) % 900001 ns for HR, armed one at a time with `kova_usleep(1500)`. Only the bookkeeping moves. The standalone timers demo that does the same measurement should change the same way: the same `clock_of`, `requested_ns` set before each add, the HR flag set first, and min plus an early count in its output. That keeps the two tools from disagreeing about what "late" means.

The benchmarks themselves are what pin this down. Across all pending counts, the arm + cancel numbers for the baseline should now include the clock read. The wheel lateness run should report its early and missed counts explicitly, not hide them behind the stored expiry. If either count is ever nonzero, that is a finding about the timer, not about the harness.